The program is being built without exceptions and without the C++ thread runtime. The window class registration still uses a function-local static with an initializer, and that guarded initialization pulls the thread runtime back into the binary. The class should still be registered exactly once, on first use, with nothing extra linked in.

Window::ClassAtom fills in a WNDCLASSEXW with Procedure, the arrow cursor, the button-face brush and kWindowClass. It registers the class inside a lambda that initializes a static const ATOM. The compiler guards that dynamic initialization with a thread-safe init check, which probably brings the threading support runtime into the link. That runtime is what we are dropping, as the other work drops exceptions by removing exception handling on the pool threads.

Only the window thread creates windows, so the guard protects against nothing. I am replacing it with a plain zero-initialized static ATOM and a check for zero. Zero-initialization needs no guard. I am keeping the registration lazy rather than moving it to startup, so callers do not change. If RegisterClassExW fails it returns 0, and the next call tries again. That seems acceptable, maybe even better than caching the failure. A comment should record the single-thread assumption. A test should confirm that repeated calls return the same nonzero atom and that window creation still works.